Control object names for data sets 1 and 2 are hard-coded as string literals across many places: the trend panel, oscillator panel, selection and basic pages, chart controls, and test helpers. They are easy to get out of sync. Each data set's control names should be defined once, in one place that every user reads from.

Right now the trend page builds its two command panels from inline lists. Data set 1 uses "cbchart1", "edcv1", "edcv2", "Button2", "buChart1". Data set 2 uses "cbchart2", "ed2cv1", "ed2cv2", "Button6", "buCHart2". The same "edcv1"/"ed2cv1" pairs are repeated in TrendRegionNames, and the oscillator page has its own literal list. The basic-page names sit in a private table inside the price chart controls, and the test helpers spell out "cbdata1", "rbfour" and similar names directly. Renaming one copy and missing another silently breaks findChild lookups, because a missing name just comes back null.

I'll pull everything into a single per-data-set lookup, DataSetNamesOf(n). It will have trend, oscillator, selection and basic groups. Each page builder then just takes the group it needs. I keep the odd casing like "buCHart2" exactly as it is, because other code probably looks controls up by these names. The test that matters: for each data set, every name the pages create resolves through findChild, and the two data sets never share a name.